When a transfer link's receive starts, the link's receive thread is resumed before the caller holds the count of time-outs in a row that ends the link. The thread can begin counting against a limit not yet in place. Both the limit and the cleared count should be set before the thread can count.

Today StartLinkReceive gives the link the transfer receive time-out, clears the caller's `timeouts` count and resumes the receive thread. Only then does it return the limit as its result. The caller can store that limit only after the call comes back, which is after the thread is already running. So there is a window where the thread compares its count against a stale or unset limit and may end the link early, or fail to end it. Returning the value earlier cannot help, because the resume happens inside the call. I am making the function take the limit by reference, next to `timeouts`, so it writes both before resuming. The return becomes void.

Every caller that used the returned value now has to pass its limit field instead. Those call sites still need a look, and ArmLinkTimeout stays as it is. A test should check that, right after the thread resumes, its first time-out already sees the cleared count and the right limit.